The main window does a lot of juggling for database files that come from outside the program: a file named on the command line, a file from a later start, or a file that is dropped. It has to hand the file to the connect dialog that is already open, or wait until no other dialog is open and then open one. That logic lives inside the main window and cannot be tested on its own. I want it kept behaving the same but separated out, so it can be tested on its own. Separately, a file that does not exist should never count as already open.

Right now `TfrmMain` keeps the pending file in `m_initialDatabaseFile` and the open dialog in a `QPointer<TfrmConnectCompact> m_connectDialog`. `actConnectExecute` points that member at its stack dialog and hands over the pending name with `std::exchange`. `OfferDatabaseFile` either calls `OfferFile` on the open dialog or stores the name. When the startup timer is not running, it calls `connectWhenNoDialogIsOpen`. That function re-arms a single-shot timer, 250 ms while `QApplication::activeModalWidget()` is set and 0 otherwise, until it can trigger `m_actConnect`. All of this state and retry logic is tangled into the window, which is why it is hard to exercise. It is also easy to break the "consume once" rule by accident.

I will move it into a small `TDatabaseFileOffer` object owned by the window. It gets built right after `m_timerMain` is set up and takes the connect action, the startup timer and the window as parent. The window then only forwards to it. `setInitialDatabaseFile` becomes `setPending`. `OfferDatabaseFile` still brings the window to the front and then calls `offer`. `actConnectExecute` calls `attach(&dialog)`, which records the dialog and returns the pending name, so the name is consumed in one place. I could have pulled out only the retry timer, but the dialog pointer, the pending name and the retry all work on the same state, so they belong together. Passing the action and the timer in, not the whole window, keeps the new class testable without a main window. With `std::exchange` gone, `<utility>` can be dropped. In the header, the `TfrmConnectCompact` forward declaration gives way to `TDatabaseFileOffer`, and the two members and `connectWhenNoDialogIsOpen` are removed.

While I am here I am fixing `isDatabaseOpen`. `canonicalFilePath()` returns an empty string for a path that does not exist. Two empty strings compare equal, so a missing file "matches" any SQL tab whose tab text is not an existing file either. I am returning false early when the wanted path is empty. The offer path probably consults this check, so the fix matters there.

Tests should pin down the following:
- A pending name is returned by the first `attach` and only once.
- An offer while a dialog is attached goes to that dialog and does not open another.
- An offer with no dialog triggers the action once no modal widget is active, and keeps waiting while one is.
- No extra trigger happens while the startup timer is still active.
- `isDatabaseOpen` is false for a nonexistent file.